An exported or played animation of the demonstration shows one image per examined rectangle. The decisions the sweep makes between two rectangles never get a frame of their own: intervals given up, passes ended, and rises of dYmin at a pass's start. A teacher can already step through those decisions one at a time with Ctrl+→. The animation should offer the same level of detail as an option in its dialog, one image per decision, off by default. The choice should be remembered between sessions like the other animation options.

Today the animation options dialog holds a frame-duration spin box and a "light version" checkbox. storedAnimationOptions reads two settings under "animation/" (frame ms clamped to 0..MaxFrameMs, and light), and storeAnimationOptions writes them back. askAnimationOptions builds AnimationOptions from those two values. The frame builder, demonstrationFrames, now optionally takes a DecisionTrace. When it gets a non-empty one, it produces one frame per decision instead of one per step. Nothing in this dialog lets the user ask for that yet.

I add a third boolean, decisions, to AnimationOptions and persist it under its own key, "animation/decisions", defaulting to false so existing users keep today's animation. In the dialog I add a checkbox under the light one. Its wording ties it to the Ctrl+→ stepping, so the teacher recognises the granularity. It gets an object name, decisionSteps, so tests can find it as they find lightVersion. The return value becomes a three-field aggregate. Any other place that builds AnimationOptions with brace initialisation still needs a look; a two-field initialiser still compiles and leaves decisions value-initialised, probably false. I keep it a separate checkbox rather than extending the light toggle, because light is about picture style while this is about frame count, and the two combine freely.

The caller also has to pass the session's decision trace to demonstrationFrames when options.decisions is set. It must pass null otherwise. If the trace is empty, the builder falls back to per-step frames, so an unfinished or trivial run still animates.

Tests should pin down three things. The setting round-trips through QSettings. The dialog's checkbox starts from proposed.decisions and is reported on OK. Cancel still returns nullopt.